A folder can be opened below a root without following links, but only as a path handle, so its names cannot be read through it, and every open walks again from the root. The folder lister needs readable handles, and it needs to continue from folders it already holds open.

Today `openFolderBelow` opens the root (or the folder itself when there is no root or it lies outside) with O_PATH and walks each step with `openat` and O_NOFOLLOW. It closes the previous descriptor as it goes and reports a link on the way as error 1921. The result is always O_PATH, which `getdents` cannot read. I could reopen that through `openat(fd, ".")` afterwards, but that costs an extra call per folder. It is simpler to open only the last step with O_RDONLY when asked. I also split the walk into a function that starts from a caller's base and never closes it, so the lister can keep parent folders open and descend from them.

The tricky edges are these. Separators must be skipped both before and after each step, so a trailing one does not hide the last step. A rest with no steps has to hand back a fresh descriptor via ".", because the caller will close it separately from base. On every failure path, base must stay open. The new parameter defaults to false, so existing callers keep today's behaviour. Tests should cover:
- A readable result lists names.
- A link as the last step still fails with 1921 when readable.
- The base survives a failure.
- A rest of only separators returns a new descriptor.